The audio device tests, like the loop-file tests and their helpers, have grown long and repetitive. One expectation per field, or per input and output name, makes the files tedious to read, and a failure reports only the single field that broke, not the whole state. I want these tests tightened: fewer, denser assertions that still check the same configuration values and names, with failure messages that show the whole relevant state at once. No test should lose the behaviour it exists to pin down. Scenarios that only repeat a check made right next to them can go.

In LongDeviceNamesAreCutOnACharacterBoundary, each case sets the input and output device names in two statements. It then checks the cut length, and checks the stored input name and output name against the expected prefix in two separate EXPECT_EQs. HostApiIsSelectedByTypeAndFailedOpensChangeNothing ends with five separate expectations on the engine after a refused open: sampleRate, latencyFrames, inputDevice, outputDevice and stream. It then creates a loop and calls Audio_PlayLooping and Audio_RecordLooping, and expects an "Unable to start stream!" message from each.

For the names, I join the two stored names with a "|" into one string and compare it with the expected prefix twice, joined the same way. A mismatch then prints both names together, so it is clear whether only one side was truncated wrongly. Because inputDeviceName is a character array, I build the right-hand side as a std::string first so the concatenation works. The two setter calls can share one statement. For the engine state, I compare a std::tuple of the five fields with a tuple of the expected values. gtest prints both tuples on failure, so nothing is lost diagnostically. sampleRate is atomic, so I call .load() to put a plain double into the tuple. This means the file needs the tuple header. Comparing the stream pointer with a nullptr element should be fine, since nullptr_t compares with any pointer. The latencyFrames value 3 stays an int literal, and I need to check that it matches the field's type closely enough for the comparison.

The play-looping half of the no-stream scenario probably exercises the same start path as the record-looping half. I drop it and keep the record check, passing the freshly created loop straight into Audio_RecordLooping. This is the one place where coverage actually shrinks: the "Audio_PlayLooping()" message caption is no longer asserted in this test. I should confirm that something else still covers Audio_PlayLooping failing to start, or accept that the two share enough code. The final check that transport remains Stopped stays.

The same tightening applies to the neighbouring test helpers: the WAV builder's struct and byte helpers, the file-size-limit helper, the scripted dialog's overrides, and the loop-file tests. There, saving the canonical layout and loading past other chunks merge into one test. Each rewrite should keep behaviour identical. The expected values must not change: the cut lengths in the case table, 48000.0, 3, the stored devices, nullptr, and the saturated samples. The tests should pass unchanged against the current engine.